Saving a keyed money order checks the whole batch for a duplicate, and that check does work for every line. On a large batch the save feels slow. The duplicate check should get faster and give the same answers, and its cost should be measured on a batch of 100,000 orders.

Today FindDuplicate looks at the recipient name first on each line of the store, because nearly every line differs there. The name comparison in sameName trims both names. When they are not byte-equal, it builds a foldedName for each side, which allocates two strings per line on every keyed save. Getting the field also goes through RecordFieldAt. I plan to compare the two names in place: walk both at once and treat any run of whitespace as one break, which should give the same result as comparing the folded names. Thai letters and plain ASCII skip the out-of-line isSpace call. I will also find the recipient field by counting bars directly.

Before that, I want a benchmark that shows the current cost. It builds a 100,000-line batch with bench::makeBatch and keys a record copied from line 0. The recipient is changed to a name that appears nowhere else, so every line is scanned and none matches. A test should make sure that names differing only in inner or edge whitespace still match, and that a line missing the recipient field still does not count as a duplicate.